Several test files do not follow the project's current formatting style. Calls like the sort comparator lambda and the INSTANTIATE_TEST_SUITE_P parameter lists are wrapped differently from what the formatter now produces, probably because of a wider column limit. A formatter check would flag them, and mixed wrapping makes diffs noisy. Reformat these files to match, with no change in behavior or test coverage.

The helper `sorted` copies a range of `Card`s into a vector and sorts it by the pair (suit, value). Its comparator lambda is currently split over three lines. The `Permute` suite is instantiated with ten `PermuteCase` values, and its arguments start on a new line after the opening parenthesis. Both layouts look like output from a narrower column setting than the one now in use. A wider limit lets the lambda fit on one continuation line, and lets the `INSTANTIATE_TEST_SUITE_P` arguments align after the macro's opening parenthesis. I am not hand-editing toward some other style. I am re-running the formatter so that layout and configuration agree. The edit touches only whitespace and line breaks. The comparator, the order of the ten cases and their field values must stay exactly as they are.

The same reflow applies to the related test files. The `SelectByKeyTies` instantiation gets its arguments aligned after the macro. The `SelectByKeyEdgeCases` initializer list is laid out into columns. In the `PolicyScore` values list, the last `ScoreCase` is too long and has to break inside its braces. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter's check mode over these files should report nothing left to change.